The charts, data files, workbook, GT-SUITE model and report maxima still come out of the performance grid after the ports are redesigned or the port options are changed. They describe a state that is no longer on screen. Each of these results should be refused unless the grid belongs to the current design, its designed ports and the port options ticked now.

Right now grid_refusal(ctx) only asks whether there is a calculated design and whether grid_design finds the grid to be of that design. So chart_choice_window::show_selected_charts goes ahead while the grid was computed for other ports or other options. The model export checks designed_ports separately, but nothing compares them with the grid's ports. I'll widen grid_refusal to take the ticked port_options. It will also refuse when no ports are designed, when ctx.perf_results.ports differs from designed_ports, and when perf_results.options differs from what is ticked. That keeps a single refusal shared by every caller, instead of each caller adding its own checks. Ports designed again to an equal outline should still count, so I compare by value as well as by pointer.

Since the options live in the port window, I'll add port_window::ticked_options, and this file calls frame_.portdes().ticked_options(). The data files, workbook and model export must pass the options as well. The report gathers its maxima only when there is no refusal. Tests should cover a changed option, a new but equal port design, and no ports designed.